Add a "halt" fault to the simulated logger. When a download reaches a chosen sector, the transfer should stop there for good, as if the program had been killed mid-download. Tests can then kill the program at that exact point and check what it leaves behind.

Today `bulkWrite` calls `pause()`, then takes `lock_` and records the transfer. `pause()` itself takes `lock_` only to copy `latency_`, and `setLatency` locks to set it. For a halt, I'll add a private `haltsAt` that looks only at command blocks of exactly `commandBlockSize` bytes whose first byte is `opcode::readSector`. It decodes the block as a little-endian 16-bit value from bytes 1 and 2, the page from byte 3 and the sector from byte 4. It then asks `faults_` under the lock whether a halt fires there. The lock must be released before the thread parks, so I'll issue the warning outside it. On a halt, `bulkWrite` loops on POSIX `::pause()`, which needs `<unistd.h>`, before it touches the counters.

Latency is read by every transfer, so I'll make it a `std::atomic` count in microseconds, loaded relaxed, and drop the lock from both `pause()` and `setLatency`. The sleep goes through `sleepUnscaled` instead of `sleep_for`. Tests should pin down that only a matching read-sector block halts, that other block sizes and opcodes pass through, and that the halted write is never counted.